The check in TheGenApiDocumentLeavesTheRegistersOut, which makes sure no register name leaks into the GenApi XML, is written as an unbraced loop around an unbraced `if` wrapping a GoogleTest assertion macro. It should read clearly and build cleanly under strict warning settings, with the test's meaning unchanged.

Right now the loop over `design().registers` has no braces. Its body is an `if (r.name != nullptr)` that directly holds an `EXPECT_EQ(...) << r.name`. `EXPECT_EQ` expands to an if/else construct, so nesting it under a bare `if` is the usual setup for dangling-else or ambiguous-else warnings on some compilers. It is probably why the line gets flagged, and it is hard to read at a glance. I want the loop braced and the null check turned into an early `continue`, so the assertion stands alone as a statement.

Behaviour should not change. Registers with a null `name` are still skipped, and every named register is still checked with `xml.find(r.name)` equal to `std::string::npos`, with the name streamed as the failure message. The `DRA_` check and the comparison against the `without` session stay as they are. Nothing else needs to change. The test itself is what pins this down: it should still pass on the current library and still fail with the register's name if one ever shows up in the XML.